The anchor-download test for the external fetch tool only checks that bad answers fail: a missing tool, error exits, signals, a missing or malformed status line, silence, oversized output and hangs. Nothing pins down what a proper answer produces, so a parser that rejected everything, or mangled newlines in the body, would still pass. I want the test to also cover a good answer: its status and body come through exactly, embedded newlines included. And the tool's scratch folder in /tmp should be cleaned up even when an assertion aborts the test early.

Today the test AToolWithoutAProperAnswerFailsTheDownload loops over cases of a name plus a shell script. For each case it writes the script as an executable tool in a folder made by mkdtemp, runs fetch for "net-1", and waits up to 10s for the answer. Then it asserts that the status is 0, that the body is empty, and that the only remaining child is the service's pid. Every case expects failure, so the test cannot tell a correct reader from one that fails everything. The folder is removed by a plain remove_all call after the loop. Any ASSERT that fires inside the loop returns early and leaves the folder behind in /tmp.

I'll widen the table rather than add a separate test, since the setup (writing the tool, running the fetch, the reaping check) is the same. Each case gets an expected status and body, and I add a success case whose script prints "200", a newline, and then "anc\nhor". The newline inside the body checks that only the first line is taken as the status and that everything after it is passed through unchanged, not split or trimmed. The failure cases keep expecting 0 and an empty body. The body comparison builds a std::string from answer->body's begin and end, which probably makes it a byte container. A string comparison also gives a readable message when it fails, which EXPECT_TRUE on empty() does not. The test is renamed to OnlyAProperAnswerOfTheToolCounts and its comment rewritten to match.

For cleanup I'll wrap the path in a small local struct whose destructor calls remove_all, and build tool paths from its path member. An early return from ASSERT_TRUE on runUntil still removes the folder then. The explicit remove_all at the end goes away. One edge case: if mkdtemp fails, the ASSERT_NE returns before the struct exists, so nothing is removed, which is correct.

The reaping check stays for every case, including the success one, so a tool that finished normally must also be collected. The remaining question is whether the production reader already keeps newlines in the body after the status line. If it does not, that code needs a fix alongside this test. This change only touches the test file.